The fault table for the clock operations covers garbage, echoes, late answers and hang-ups. It does not cover an answer that is well formed but wrong. Examples are an older answer arriving first, the same line twice, the answer to another channel's query, a command echoed without end, a line that arrives in two parts split at its blank, and an empty firmware date. I want each of these pinned. A read must store only the setting that was asked for, or fail. An endless echo must not keep a run alive. A split line must be joined back. "FD:" must count as a valid, empty date.

Today each FaultRow pairs a fault setup with the expected result, the problem and worker status, a count, an optional check on the device, an optional action run while the worker runs, and the operation. EndsAsTheRowSays calls RunCommand and compares the result and reports. The simulated clock now has new fault kinds: PreviousAnswerBefore, RepeatAnswer, AnswerOf and EchoForever. The parser now takes an empty "FD:" as a date. The table does not yet use any of them.

The stray-line rows matter because the reader matches answers by prefix. PreviousAnswerBefore on every read puts a valid line for some earlier query ahead of the real answer. RepeatAnswer sends each answer twice. I expect both to succeed with the full ReadAll check and the same count as the clean rows. A stray line should be skipped or consumed and never stored. AnswerOf on "9,0PM" sends what "9,1PM" would draw, which is a PMB line instead of PMA. That row should fail with eWORKERSTATUS_NO_VALID_RESPONSE. It should also check that both channels' m_nPulseMode stay at -1. That last part is what shows the PMB line was not written into channel 1 just because its header was valid.

EndlessEcho is the hard one. EchoForever on "0YB" repeats the command every 2 ms until the next command, and NoAnswer keeps the real answer away. If the reader restarts its timeout each time a line arrives, it never gives up. The run would then hang instead of failing. A plain status check cannot catch a hang, so I add an optional endsWithinSeconds field, set to 15 for this row. The test reads steady_clock before and after RunCommand and checks the elapsed time is less than that. I want this bound loose on purpose. It should catch only a run that never ends, not a slow machine. A zero default keeps every other row unbounded. The alternative is a timeout inside the fixture that cancels the worker, but that would hide the failure instead of reporting it.

For split lines I add a small SplitAtBlank helper. It builds a PartialLine fault with a 700 ms delay and a chosen splitAt. I use it on "VE", cut after "FD:14", and on "9,9FP", cut after "FP:2". The cut falls at the blank, which is where a reader that trims whitespace or splits on blanks would most likely go wrong. The 700 ms delay is meant to put the rest in a later receive window. The check compares m_strFirmwareVersion with the simulator's identity firmwareDate, so the trailing " Aug 2013" must not be lost. Then it runs ReadAll.

EmptyFirmwareDate replaces the VE answer with "FD:". It expects success and an empty m_strFirmwareVersion, which matches the parser cases that now accept the empty date.

Other things to handle: every existing row uses aggregate initialisation. Putting the new field last, with a default, keeps them valid. EndlessEcho has to spell out the empty check, the empty whileRunning and eOPERATION_READ to reach it. I should also check that the file includes <chrono>, probably through the fixture headers, and add it if not. The count of 6 for the AnswerOf row and 1 for EndlessEcho is my estimate of where each run stops. I need to confirm both against what the count actually measures.